When a video is imported into the workspace data folder, it keeps its own file name if that name is free. A video named like the session archive, such as "project-sessions.json", or like one of its kept-aside copies, can end up occupying that name in the data folder. Such videos should be given a different name, so the session archive is never displaced or confused with a video.

Right now workspaceDestination returns the source's absolute file path when the file already lies in the data folder. Otherwise it tries candidate names through the usable lambda, which only checks whether the candidate is missing or already the same file as the source. Nothing stops a candidate from matching the session archive's name. So a video called "project-sessions.json", or a name of the same family like "PROJECT-SESSIONS.JSON.mkv", can take a slot that session persistence probably relies on.

I will ask AppFileSystem::isReservedFileName at the top of usable and treat any reserved name as unusable. That way the existing fallback naming produces another candidate. I am not adding a separate rename step. The check must run before the existence test, because even a non-existent reserved name must be refused. The test should go through both a plain and a case-altered suffixed name. For each, it should pin that the destination name differs case-insensitively from the source, is not reserved, and stays in dataFolder().